Closing the Preview window, whether by Escape or the close button, throws away everything the user set in it. The next Preview click starts over from the main window's fields. Closing should only hide the window, so that reopening brings back the user's own settings.

Today MainDialog::preview() returns the Preview window only while it is open. open_preview() either creates it from this dialog's fields or raises the open one with the values the user has given it since. Once the window is closed it is gone. The next open_preview() builds a fresh one from the main fields, so anything the user typed into the preview is lost. I want closing to hide the window, not destroy it. open_preview() then creates it only the first time. Later calls show the hidden window again, or bring a visible one to the front, with its own values untouched. That means preview() returns the window once it has been opened, even while it is hidden. I also need to update the header comments for preview() and open_preview() so they say this.

The close path in PreviewWindow probably needs a look, so that Escape and the close button both hide rather than delete. A test should run once for Escape and once for the close button. It should change a field in the preview, close the window, press Preview again, and check that the value survived. It should also check that the dialog still owns exactly one PreviewWindow.